The merge tests drive the merge window by calling its click handlers directly and read the main window's internal word table. A test can therefore pass for things no typist can do. When the merge is not offered, calling the handler still produces "Done!/Updated: 0/Added: 0", but a real user pressing the button would see nothing. The tests should work the way a user does: press the visible buttons, and check only what the windows show. That includes the record boxes and the marks as they appear by colour and as a screen reader speaks them.

Right now the script step "merge" calls h.window->Command5_Click() and "open" calls Command4_Click(). Both go straight into the handlers and skip the buttons. When the merge is not offered, the handler still runs and reports a merge that updated and added nothing. That is why two rows expect that message even though their "merge offered" column is 0: "equal times, none against none too, left alone" and "none never replaces a record". This tests something a user cannot reach. The button is probably disabled whenever the merge is not offered, and pressing a disabled button does nothing. mergeIntoResultsDatReloadsTheMainWindow has the same problem: it checks h.form->wordTable().FastestTime[0], which is internal data, not something on screen.

I'll have the script press the buttons themselves, using h.w->Command5->click() and h.w->Command4->click(). QAbstractButton::click() does nothing on a disabled button, so the test now sees exactly what a user would. An alternative would be to keep calling the handlers and add a separate isEnabled check. I'd rather not: that leaves two sources of truth, and it still lets a handler's own guard drift away from the button's state unnoticed. With this approach, the two rows where the merge is not offered expect an empty messages column and an unchanged Source 2. Rows where the merge is offered still expect the Done message and the rewritten file. I'll update the header comment so it says "merge" means the button, and that the button does nothing unless the merge is offered.

For the reload test, I'll compare h.ui->Text2->text() with "4.3". That is the fastest time in the main window's word panel, which the user actually sees. It confirms the reload reached the screen, not only the table behind it. The stress and typing-run tests move the same way. They build their snapshot from the Text2–Text4 boxes, and the typing run checks that closing saves the record the panel shows. So no test needs the word table as an oracle anymore.

The marks change in step with this. The shared marks() helper no longer reads the picture number kept in the item data. It now judges each entry by its icon's colour and by its accessible text (such as "house, faster"). It returns 1–4 for faster, similar, new and slower, 0 for no mark, and -1 when colour and words disagree or the spoken text does not start with the entry's text. markLetters currently indexes ".F=NS" with the mark directly, so -1 would be out of range. I'll shift the table to "?.F=NS" and index at mark + 1. A mismatch then shows up as "?" in the compared line instead of failing in some unclear way, and every existing letter stays the same.

For edge cases: an entry with no icon and empty accessible text now maps to "?" rather than "." as before. An entry whose colour and words agree but whose spoken text names another word becomes "?", which is what I want to catch. The rows that only use "down", "path1" or "other" don't depend on how the buttons are pressed. The "open" and "rewrite" rows now go through the Open button. That should behave the same as long as the button is enabled in those states, but I still need to check that.

The test should pin down two things. First, pressing the merge button when no merge is offered produces no message and leaves Source 2 byte-for-byte the same. Second, after a merge into results.dat the main window's panel shows the merged record. Together with the marks read from colour and accessible text, the merge suite then checks only what a user sees or hears.